The bridge test launches the bridge process and parses its "listening on" line from stderr inline. Another test probably needs the same launch-and-find-the-port logic. I want that startup handling shared so every test starts the bridge the same way and stays in sync.

Right now BridgeTest::startBridge creates a QProcess and sets its read channel to StandardError, since that is where the bridge reports. It starts BRIDGE_PATH with "--port" and the pty slave path plus the extra options. Then, within answerMs, it peeks at the available output for a "listening on .*:(\d+) (" match. It returns the captured port, or 0 if the process stops or the wait runs out. None of that is tied to BridgeTest except the path and arguments, so I am moving it into a free function, startBridge, that takes a QProcess reference, a program path and an argument list.

The member keeps owning the process via the unique_ptr and just forwards to the helper. That way cleanup still sees the same bridge object. I call the free function as ::startBridge so it does not resolve back to the member of the same name. The helper has to keep the peek-without-consuming behaviour, the return of 0 on early exit or timeout, and the same timeout. answerMs is a BridgeTest detail, so I still need to check how the helper gets its timeout. Existing tests that depend on the returned port should keep passing unchanged.